The declaration and definition of add_double_row_sums, and a few statements inside it, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines every time. That makes noise in unrelated changes and fails format checks. The header and the source file should match the formatter's output, with no change in behaviour.

The signature of add_double_row_sums in the header and in the source breaks its parameters at an older, narrower width. Right now `const double* a` starts the second line. The wider column limit fits it on the first line, after `std::size_t n`. Inside the function, the computation of `shares` is split after the `=`, and the two calls to `advance_group<true>` and `advance_group<false>` push `h + begin` onto a continuation line. At the wider limit, each of these fits on one line. This is whitespace only. Grouping parameters differently or adding local variables would change more than the formatter asks for, so I take exactly its output.

Both copies of the signature have to change together so the declaration and definition stay textually alike. I also need to keep the condition on `shares` unchanged in meaning: `n >= SPLIT_MIN_ROWS && groups > 1 && two_threads_available() ? 2 : 1`. The same goes for the argument order and the `a + begin` / `h + begin` offsets in both branches. I am moving tokens, not touching them. No behaviour test is needed. Existing tests of the gradient and the upper-triangle hessian sums should pass as before. The real check is that the formatter leaves both files unchanged afterwards. Other files in the project probably still need a look for the same drift.